The unit interface header still declares its classes in top-level namespaces, `Comm` and `ConTypes`, and reaches into a bare `halvane` namespace for the upload source and the exception type. Other parts of the project are moving under nested namespaces that match the directory layout, such as `halvane::link`, `halvane::diagnostics`, `halvane::design` and `halvane::procedures`. The unit base and its port forward declaration should live under `halvane::link`. Progress and TException should be referred to where they now live under diagnostics. That keeps names from colliding and makes ownership clear to anyone using or implementing units.

Right now the header forward-declares `Comm::CBasicTessikPort` at global scope. It forward-declares `halvane::UploadSource`, then opens `namespace ConTypes` and declares `Progress` inside that same block. `UnitBase` uses `Progress*` unqualified for `GetProgress`, `SetProgress`, `progress_` and the `watched_` atomic shared pointer. The upload virtuals take `halvane::UploadSource*`, and `Limits()` returns `halvane::UnitClassLimits`. This file is the interface every family and the tests derive from, so its namespaces decide what every implementation has to spell.

The need is consistency with the reorganised project. The port and the unit types belong to the link layer. Progress reporting and the exception type belong to diagnostics. The port forward declaration therefore becomes `halvane::link::Comm`, and the upload source becomes `halvane::link::UploadSource`. `UnitBase` moves into `halvane::link::ConTypes`. `Progress` is no longer a sibling of `UnitBase`. Its forward declaration goes into its own `halvane::diagnostics::ConTypes` block, and every use is written as `diagnostics::ConTypes::Progress`. That name resolves from inside `halvane::link::ConTypes` through the enclosing `halvane`.

I could have kept `ConTypes` at the top level and only wrapped the new pieces, or added a using-declaration for `Progress` in the link namespace. Either would hide where the type really lives and keep two meanings of `ConTypes` next to each other. With the qualified names, `link::UploadSource` and `link::UnitClassLimits` read naturally from within `halvane::link`. Inside the class, `Comm::CBasicTessikPort` still resolves to `halvane::link::Comm` by ordinary lookup, so the constructor and `port_` need no extra spelling. The comment naming the thrown exception changes to `diagnostics::TException`. The closing-brace comment names the full namespace.

One edge case: `ConTypes` now exists twice, under link and under diagnostics. Unqualified `Progress` inside the link block would no longer find anything, so every occurrence must be qualified. That includes the template arguments of `std::atomic` and `std::make_shared`. Any helper such as `AskAbortRetryIgnore`, previously found because it shared `ConTypes`, must now be named as `diagnostics::ConTypes::AskAbortRetryIgnore` at call sites. Probably `UnitClassLimits` and the `ObjectRegistry` base need a look to confirm they resolve from the new namespace.

Everything deriving from `UnitBase` has to follow, because override signatures must match. The family headers and sources reopen `halvane::link::ConTypes` and take `link::UploadSource*`. Their bodies qualify `design::TargetConfig`, `design::Biquad`, `signal::ChannelTable` and `diagnostics::Format`/`ThrowErrorText`. The test fakes name `halvane::link::ConTypes::UnitBase`, `halvane::link::Comm::CBasicTessikPort` and `halvane::diagnostics::TException`. The main check is that everything compiles with its overrides intact. A test should pin down that a fake unit's thrown `halvane::diagnostics::TException` still surfaces with its text. It should also pin down that `SetProgress` still lets an abort end the port's waits as before.